The JSON and Kotlin string decoders each carry their own full copy of the backslash-escape loop, including the fiddly `\uXXXX` and surrogate-pair handling. The two copies are already written a little differently, and a fix to one can easily miss the other. I want one shared implementation so both decoders behave identically on `\u` escapes, lone surrogates, truncated escapes and unknown escapes. Each language should still accept only its own set of single-character escapes. Nothing callers see should change: both decoders keep their current names, signatures and results.

Right now `decodeJsonString` and `decodeKotlinString` each walk the body on their own. Each looks at the character after a backslash and uses a switch for the single-letter escapes. Each has a `u` case that parses four hex digits with `parseNumber`, joins a high surrogate with a following `\u` low surrogate, and rejects anything still in the 0xD800–0xDFFF range. When an escape is not recognised, both push the backslash itself and move on by one. The only real differences are the escape sets. JSON maps `" \ / b f n r t`. Kotlin maps `\ " $ ' t b n r`. Beyond that, the `u` cases are structured differently: JSON breaks out of the switch in two places, while Kotlin nests everything under `if (unit)`. It is the same logic written twice, and that is the problem.

I'll pull the loop into one helper in the anonymous namespace, `decodeBackslashed(body, simple, meaning)`. The single-character escapes come in as two parallel strings, where the character at position k in `simple` decodes to the character at position k in `meaning`. The `\u` handling becomes shared code. Both public functions then reduce to a single call with their own pair of strings.

I prefer the parallel strings to the other shapes the code suggests. I could keep a switch and pass a callback, or build a map. But the escape tables are tiny, the pairing by position keeps each language's set on one line, and a `find` on a `string_view` is cheap. The old code relied on `decoded != 0` to mean "recognised". With a table lookup that sentinel goes away, which is cleaner even though no current escape decodes to NUL. The literals have to keep equal length and matching order. I'll write them carefully, because a mismatch would silently mis-decode.

For the control flow I'll follow Kotlin's layout. A recognised simple escape pushes the mapped character and advances by two. A `u` with at least six characters left and valid hex produces a code point. If the low half of a surrogate pair is present and in range, the escape spans twelve characters. The code point is appended only when it falls outside the surrogate range. Every other path falls through to one common tail that copies the backslash and advances by one. That covers an unknown escape, a short or malformed `\u`, and a lone or unpaired surrogate, and it matches what both copies did before. A high surrogate followed by a `\u` that isn't a low surrogate leaves the backslash literal; the second escape is then decoded on its own later. The guard at the top of the loop passes a trailing lone backslash through unchanged. I'll check that the helper keeps that check exactly as the Kotlin copy had it, `body[i] != '\\' || i + 1 == body.size()`. It also needs to move above the closing of the anonymous namespace so that `decodeJsonString` stays outside it.

Callers shouldn't need any change, since the signatures stay the same. I'll still look over the uses of both decoders to be sure nothing depends on some quirk of the old copies, and confirm that `parseNumber` with base 16 rejects non-hex input the way both paths assumed.

Tests should pin the behaviour of both decoders side by side:
- every simple escape in each language;
- a BMP `\u` and a surrogate pair written as two `\u` units;
- a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low `\u`;
- a `\u` with fewer than four characters left, and one with non-hex digits;
- a trailing backslash;
- escapes that belong to only one language, so that `\$` and `\'` stay literal in JSON while `\/` and `\f` stay literal in Kotlin.